A program that forks while another thread is building one of the database's lazy indexes (the element index, the lookup ranges or the pattern element flags) gives a child that can hang for good. The child waits on a one-time build that only a parent thread, which the child does not have, would ever finish. The same wait can happen on the first use of the embedded database handle and of the shared simple Arrow types. A forked child should always be able to get these indexes and handles. Concurrent threads in one process should still see a single, consistent result.

Today each of `element_index()`, `lookup_ranges()` and `pattern_element_flags()` guards its build with `std::call_once` on a mutable `once_flag`. It fills a mutable vector member in place and returns a span over it. This covers threads within one process. It does not cover fork. If a thread is inside the call_once body when another thread forks, the child inherits a flag that reads as "in progress", and nothing in the child will ever complete it. The child's first call then blocks forever. The function-local statics behind `embedded_db()` and `type_of()` have the same problem, because their initialisation is guarded the same way.

I want no lock and no wait at all. The approach is to build into a fresh heap object and publish it with a single atomic exchange. Threads that race each build their own, one result wins, and the losers use the winner's. A forked child finds either a published pointer or null. If it finds null it simply builds its own. I'll put this in a small `LazyValue<T>` template whose `get` takes a builder returning `std::unique_ptr<T>`. Each of the three builders then constructs its vector into a `unique_ptr` and returns it, instead of assigning to a member. The header swaps the `once_flag`/vector pairs for three `LazyValue` members and drops `<mutex>`. `embedded_db()` and `simple_types()` follow the same pattern by hand with a `constinit std::atomic` pointer and `compare_exchange_strong`, and the published object is never freed. I'm not keeping `call_once` and adding `pthread_atfork` handlers to reset the flags. Resetting a flag that another thread holds is not well defined, and a handler does nothing for a thread caught mid-build in the parent.

Racing builds must be harmless, and they are. All three builders only read the archive and give the same answer every time. The cost is a duplicated build when threads race. `pattern_element_flags()` calls `element_index()` inside its builder, so the nested lazy value has to work through `get` with no lock held, and it does. The existing bounds logic stays as it is. `n` is 0 when the table is empty, every id is negative, or the largest id is `INT32_MAX`. Lookup ranges get a single slot when there are no rows. The panic on an element row outside the element table stays inside the builder.

Tests need a `Db` with cold caches. Reusing a shared fixture would often mean the indexes are already built. So the test helper `Archive` now keeps its byte size, and a new `fresh_copy` builds a second `Archive` over copied bytes. That copy is deliberately leaked, because its comment says some process-wide caches are found by the Db's address, and a later Db must not take that address over.

A test should run the three accessors on a fresh copy from several threads at once. It should check that every caller gets the same span data and contents that match a single-threaded build. It should also fork, with the lazy values still cold, and have the child build them and exit normally instead of hanging. The same fork check should cover `embedded_db()` and `type_of()`.